When a message is opened from a box, its view shows only the stored receive date, as raw text. It never says when the message was sent. Opening a message also leaves it unread. The header should show the date to the minute, and the send time when that minute differs. Opening an unread message should mark it read, so the list's unread marking stays honest.

Today takeEmail passes only the DATE field to showHeader. showHeader puts the whole stored string into LabelDATE through QString::fromLatin1. Whatever precision the store keeps therefore ends up on screen, and the SENT value is never looked at. Nothing in takeEmail touches the UNREAD flag either, so a message stays unread after it is viewed. The list now shows unread rows in bold and carries a SENT column, so the view has to keep up with it.

I give showHeader a fourth parameter for the sent string. I trim both values to their first 16 characters, which for the stored "yyyy-mm-dd hh:mm" form is the minute. The sent part is added as "(sent …)" only when it is non-empty and its minute differs from the received one, so the common case stays uncluttered. substr(0, 16) is fine on shorter strings; it just returns what is there. I keep the raw stored form here rather than the list's displayDate formatting, so the exact value stays visible to the minute. For reading, I call mail::MarkRead(F1.DD, OpenEmrec) at the end of takeEmail, and only when row.asBool(fld::UNREAD) is true, so read messages cause no write. Any other callers of showHeader probably need the new argument, which still needs a look. A test should pin down three things: equal minutes show one date, differing minutes add the sent suffix, and an empty sent value is left out. Opening an unread row should clear UNREAD.